The test where a finishing write to the ini file is refused only checks the journal copy when the change stopped partway. It should also pin down that no copy is left behind when it did not stop, and that none remains after the next successful change in either case.

The test `AFinishingWriteRefusedKeepsTheJournalForTheNextChange` runs a loop with a `stopped` flag. It makes the ini file unwritable, expects a "Permission denied" refusal, and checks that nothing was reported and that `site_ini::Read()` still returns `site`. Only then does it look at the journal `copy`. Both file-existence checks are guarded by `if (stopped)`, so in the not-stopped case the test says nothing about the copy. A stray journal left after the refusal, or one that survives the next `SQLUtilities::OdbcIniChange` after the chmod back to 0644, would go unnoticed.

I am dropping the guards rather than adding an else branch. Comparing `std::filesystem::exists(copy)` with `stopped` covers both cases in one line: the copy must exist exactly when the change stopped. After the recovering change, the copy must be gone no matter what. If the code under test currently leaves a copy in the not-stopped path, these stricter checks will catch it, and that code will probably need a fix too.